When "Usa il profilo" is on, the chart's ground bar and amplification are still drawn from the two-layer formulas (Vs1/4h and the log of Vs2/Vs1). The check, however, takes its ground frequency from the profile's transfer-function peak, or from a measured f0 where one exists. The chart should show the same ground the check compares the building with. It should show no ground bar when there is neither a peak nor an f0.

Today leggiDatiGrafico always fills F1, Ft and A from calcoli.FrequenzaF1, FrequenzaFt and AmpiezzaPicco. Those are the two-layer estimates, so with a profile active the red bar stands at Vs1/4h while the check works with the profile's peak. I won't add a second path that recomputes the ground. When ingressi.profilo() is set, I call calcoli.Verifica() and read the ground from its result. F1 comes from r.F1. If there is a confronto whose fonte is Stimata, its terreno is the ground, which covers the measured f0 that wins over the peak. Otherwise, if r.variante is Normale, Ft is r.Ft. A follows r.A only when Ft is positive, so a profile with no peak and no f0 leaves Ft and A at zero and draws no bar, instead of falling back to the two layers.

Without a profile the old calls stay as they are, so the estimated Ft keeps its old behaviour even with a measured f0. Tests should cover these cases. The first peak should be used rather than 2.5 Hz. A peak amplitude above 16 dB should give A as 20·log10 of that amplitude. f0 should override the peak. An empty list of peaks should give no bar. The no-profile rows should remain unchanged.